When a document contains non-breaking spaces or Unicode line and paragraph separators, the speech voices do not read those characters the way the editor displays them. They should be read as a plain space and a line break. The caret must still follow each spoken word, and the document must stay unchanged and unmodified.

Today TextToX copies sText unchanged into text. It then optionally replaces ignored characters and applies pronunciation edits before handing the text to the voice. The editor shows U+00A0 as a space and U+2028/U+2029 as line breaks. The voices get the raw characters, so they do not treat them the way the editor shows them. I could run a string replace at the ReplaceChars step. But caret following relies on character offsets from the voice mapping back into the editor text, so the fix must not change the length. I'll map each character in place at the very start: Nbsp becomes ' ', and LineSeparator or ParagraphSeparator becomes '\n'. This happens before ignore-chars and pronunciation handling, so those steps see ordinary characters.

Only the copy sent to the voice changes. The editor's text is left alone. A test should speak "alpha\u00a0beta\u2028gamma\u2029delta" with SAPI5. The caret should land at 0, 6, 11 and 17, and the text reaching the voice should arrive as the lines "alpha beta", "gamma" and "delta". The editor text should stay identical afterwards, and the document should not be marked modified.